The figure under a working looks cramped and hard to read. The axes stop exactly at the edge of the plotted data, so their arrowheads and the x and y names crowd the last ticks. Point labels that fall on a drawn line or curve get crossed by it and become hard to read. The margins around the plot are generous enough to waste space in a small pane, and the ticks are sparser than the space allows. I want axes that run a little past the plot with their arrows and names clear of the ticks, readable labels, tighter margins and denser ticks.

Right now FigurePainter sets its plot rectangle inside a margin of one and a half line heights on every side, plus another one and a half for a caption when there is one. paintAxes reads the data bounds from the map and draws the x axis only when bottom <= 0 <= top. It maps (left, 0) and (right, 0), draws the segment through drawClipped, puts the arrowhead at the right end and sets "x" below it. The y axis works the same way, with "y" to the right of its tip. Each axis's ticks are painted straight after that axis, and "O" goes at the origin when both axes show.

That is the cause of the crowding. The arrow tip sits on the last data coordinate, which is often where the last tick and its number are, so arrow, tick label and axis name pile up. Point labels go through paintText with nothing behind them, so any line passing under a label cuts through its glyphs. And paintTicks limits the count to the axis length divided by 2.5 line heights across and 1.5 up, which leaves a lot of empty axis.

I'll build the axes in pixel space from the plot rectangle instead of extending the data range. If I widened the mapped range, the ticks would reach the new ends and the crowding would come back. So I map the origin once and return if the map gives nothing. The x axis runs from overhang pixels left of the plot to reach pixels past its right edge, and the y axis does the same vertically, with the arrowhead at the far tip. Both distances are multiples of unit_, so they scale with the font. The names move to BelowLeft and BelowRight of the tips, inside the corner and away from the ticks. Whether an axis shows now depends on the origin's pixel coordinate across that axis lying within the plot widened by half a pixel, so rounding at an edge doesn't hide an axis sitting right on the border. I'm using plain drawLine here on purpose, since the axis has to leave the plot. I still need to check that nothing clips the painter to plot_, and that the smaller margin of 1.1 line heights still leaves room for reach plus the arrow and name. Unit is pixelSize/16 and line height is usually at least the pixel size, so it should, but I want to confirm that at small fonts.

I'll draw both axis lines first, then both sets of ticks, then "O". Otherwise the y axis line gets drawn over the x tick labels near the origin. For labels I'll add an optional grounded flag to paintText. When it is set, paintText fills a pale, slightly translucent white box, one unit wider on each side, behind the text before drawing it. Only paintLabel passes the flag, so axis names and tick numbers keep their current look. The caption allowance drops to 1.3 line heights, and the tick divisors drop to 2 and 1.2 so more numbers fit. The doubling and 2.5 step progression stays as it is.

Edge cases to watch are a figure whose origin is off the view (no axes, no "O", no ticks), one with only one axis in view, and the degenerate 1×1 plot fallback.

A test should render a figure containing the origin to an image. It should check that the axis ink reaches beyond the plot's right and top edges, and that no axis is drawn when the origin lies outside the range. It should also check that a label placed on a line leaves light pixels behind its text, and that a given axis length now gets at least as many ticks as before.